When the startup cache decision strips launch options that the background VMs must not inherit, such as the JDWP agent, a Java agent or flight recording, the modules those features pull in vanish too. The background VMs should still resolve the same module set as the game's VM.

Today the filter in the startup cache decision keeps ordinary options like the class path, heap size, GC choice and --add-opens. It drops per-process ones such as -agentlib:jdwp, -XX:StartFlightRecording, the log and dump paths and OnError. Dropping an agent or JFR also quietly drops a module from the boot layer: jdk.jdwp.agent for JDWP, jdk.jfr for flight recording, and java.instrument for a Java agent. The background VM then resolves a different module graph from the game VM. Probably that makes the shared archive it produces mismatch what the game VM expects.

I won't keep the agents, because the background VM must not open a debug port or write a recording. Instead I'll put an --add-modules entry for the matching module where each dropped agent or recording option stood, so the order stays stable. The java.instrument entry probably comes from a -javaagent option earlier in the test's input list, and I need to check that. The test's expected list pins down which modules are added and where.